Saving one setting rewrites the whole Velluma key section of the .reg-style settings file, so anything a person put there by hand can be lost: comments, blank lines, lines that are not values, a UTF-8 byte order mark, CRLF line ends. A hex value cut off with a trailing backslash can swallow the next value line. Opening a path that is a FIFO can hang, and a folder or device at that path should never be replaced. Writes should change only the lines of the values being set and leave every other byte as it was.

Today RegistryFile::Open reads the file with an ifstream and Parse turns it into two things: values_, the key's name/value pairs, and otherLines_, the other sections kept verbatim. Save then builds the file again from scratch with Render. Anything in the key section that is not a parsed value, such as comments, blank lines, malformed lines or the file's own CRLF line ends, probably does not survive a Set. LogicalLines also joins lines while the pending text ends in a backslash and contains "=hex", so a hex list cut off with a trailing backslash pulls the following "Name"= line into itself, and that value is lost.

The root problem is that the class keeps a model of the file rather than the file itself. I want to keep the text as read in text_, and for each value of the key an Entry holding the name as spelled, the parsed value, and the byte range it came from: begin at its first line, end before the last line's line end. A write then becomes an edit of that text. A value that is set replaces its own range, continuation lines included. A new value goes at keyEnd_, just after the key's last non-blank line, using lineEnd_ taken from the file. A missing key section is appended. Regenerating the section more carefully would still lose comments and odd lines, so splicing into the existing bytes is the better choice. Parse no longer needs to fail; it only indexes. Edited builds the new contents for a batch so that SetAll is still one write, and Write takes the finished contents.

There are several edge cases. Continuation must stop at a blank line or at a line starting with '"', '@=' or '[', so a cut-off value cannot swallow its neighbour. Only a hex value line may continue at all. Names compare case-insensitively, and of duplicates the last one wins, so FindLast returns that entry's index, and the rewrite keeps the spelling the file uses. A line that looks like a value but does not parse, for example dword:123456789, is not an entry. It stays, and setting that name adds a new line. CRLF files must get CRLF in the new lines. A BOM and the header stay untouched.

Open has to refuse anything that is not a regular file, such as a folder, a FIFO or a device, without blocking on the FIFO. A refused or failed Open must set nothing, so opened_ gates Set, and such a path is never replaced. The reading side probably moves to an input helper that checks the file type before reading. The atomic temporary-file-then-rename write stays. The header comment and the Open and Set comments need to describe all of this, and the header now needs <cstddef> for std::size_t.

Tests should pin down byte-exact results. Comments and malformed lines next to a value stay while the value is rewritten in place. A new value lands after a trailing comment and before the blank lines and the next section. The last of several case-variant duplicates is rewritten as spelled. CRLF and BOM files are kept as they are. A cut-off hex value does not eat the next value. A FIFO, a folder or a symlinked target is left unchanged (same inode, mode and size), and opening a FIFO does not hang.